The company-level (ZVTEMP2) column tables hold their column names as plain C strings. Each lookup wraps every entry in a fresh Latin-1 view before comparing it with the column name. The tables for zero-filled codes, numeric amounts, code tables and the "generate" flags are consulted for each column, so this work is repeated on every call. I want the names stored in a form that can be compared directly and fixed at compile time. Matching must stay the same: exact, ordinal, on the same names, with the same widths and decimals.

Today the tables kZerosEmpresa and kNumerosEmpresa are const arrays of structs whose coluna member is a const char*. kTabelasEmpresa and kGeracoes are arrays of const char* const. The procura template walks a table and compares the incoming QString against QLatin1String(t.coluna). The lista helper walks a pointer range and does the same with QLatin1String(*inicio). Each comparison builds a view from a bare pointer, which means a strlen on every entry for every column looked up. The tables are also only const, not constexpr, so nothing guarantees they are built at compile time.

My plan is to make the stored type itself a QLatin1StringView. Its length is then known once at the literal, and the comparison becomes coluna == t.coluna, using QString's existing operator== against a Latin-1 view. The tables can then be declared constexpr. I construct each entry explicitly as QLatin1StringView("..."). I don't want to lean on the user-defined literal, because that needs a using-namespace for Qt literals in this anonymous namespace. The other option is keeping const char* and caching the lengths beside them. That adds a second source of truth, and the view already carries the length.

lista's signature changes to take QLatin1StringView pointers. Its callers probably pass std::begin/std::end of kTabelasEmpresa and kGeracoes, or pointer arithmetic on them. Those should still compile once the element type matches, but I need to check each call site. Anything else in this file that reads .coluna as a char*, for example passing it to a function expecting const char*, or printing it, needs a look too. The first-level column table elsewhere gets the same treatment so both files stay consistent.

The edge cases are small. All names are pure ASCII, so Latin-1 comparison equals the old one. Comparison stays case-sensitive and exact-length, so "SFPREC" must not match "SFPRECX" or "sfprec". A test should pin down that every listed name is still found with its width or decimals (SFPREC→3, GPSPGT→4, GPSFAP→4/4, PERPIS→2/2). It should also check that lista still recognizes each table and generate flag, and that unknown or prefix-only names still return nullptr or false.